The main window's toolbar caption buttons are a private one-off widget, separate from the project's shared controls. They should be the shared shape control instead, so that toolbar buttons look and behave like the rest of the control set and only one implementation needs maintaining.

Today Criacao::Botao creates a Botao_Legenda. That is a small QWidget declared next to the Desenhos helpers. It draws a rounded plate, highlights on hover and forces its width to the caption width plus 16, while the caller sets the height. The window stores its toolbar buttons as Botao_Legenda pointers, and Desenhar_Grupos_Barra_Menu lays them out by their widths. I want these buttons to be controls::Q_Shape. So Botao returns and constructs a Q_Shape, and Nomear still sets the object name. The header only needs a forward declaration of controls::Q_Shape. This source includes q_shape.h so it can call the constructor. The old class and its paint code go away.

Elsewhere, the window's members and the grouping lambda switch to Q_Shape. The window header then includes q_shape.h, and includes q_image.h in place of the Q_Image forward declaration. Callers of Definir_Legenda and Legenda still need a look, because Q_Shape probably has its own caption API. Width-from-caption sizing is the main thing to check. The grouping code reads b->width(), so a test should confirm each button's width still follows its caption and the buttons don't overlap.